Reading energies from standard input is slower than it should be on large inputs. Every non-blank character is appended to a growing string one at a time, and input is read in fairly small blocks. The input should be read faster, with exactly the same results: the same tokens and the same line numbers attached to each. That includes tokens cut by a block boundary, tokens longer than a block, and a last token with no trailing whitespace. Large piped datasets are a normal use, so this matters.

Today `readStandardInput` reads 64 KiB blocks and walks every byte. Each non-blank byte is appended to `pending`. Each blank byte calls `flush`, which hands `pending` to `lookup.energy` with the line where the token started. That line is tracked through `tokenStartsOnLine` and `tokenLine`. The per-character appends and the per-byte flag checks are the cost. Almost every token lies wholly inside one block, so copying it byte by byte into a string is wasted work.

I'll scan each block with pointers instead. For each token, I find its extent and pass it to `lookup.energy` as a `std::string_view` straight into the block. Only a token that reaches the block's end is copied, into `carried`, along with the line it started on. When the next block arrives, I extend `carried` up to the first blank and then emit it. If that block is blank-free to its end, I skip to the next read, so a token longer than a block still comes out whole. Any leftover is emitted at end of input. A blank test shared by both loops keeps the whitespace set identical to today's. I'm also raising the block size to 1 MiB to cut down on `fread` calls.

`Lookup::energy` will now receive both a `string_view` and a `std::string`. I still need to check its signature, and it probably needs to take `std::string_view` without copying where it doesn't have to. Tests should pin down several cases: a token straddling the 1 MiB boundary, a token longer than a whole block, a final token without a trailing newline, CRLF line endings, and the line numbers reported for each of these.